When a workflow run fails, the observer reports the other tasks as cancelled, but the report leaves out which model each task had asked for, whether its request was under way, and when it started and how long it ran. Cancelled tasks should carry that information so that run reports and accounting stay complete.

Today `run_workflow_ir_with` takes only a bare `RunObserver`. When a task fails, the loop reports every unended task as `TaskStatus::Cancelled` with just an id and an error string, and leaves `call.model`, `call.attempts`, `started_at` and `latency_s` empty. Filling those in needs more than the observer. Whether the model is forced to "mock" and whether calls go through the run's call slots both live on the `RunContext`. So I am changing the parameter to `std::shared_ptr<const RunContext>`, defaulting to null so tests can still pass only a task function. The observer, `call_slots` and `force_mock` get pulled off it, each guarded by a null check.

At spawn time I record each task's model and start a `TaskClock`, but only when an observer exists. The vectors are sized only in that case. A task cancelled while the calls are capped may still be waiting for a slot, and I cannot tell from here. So I report 0 attempts when the calls are capped and 1 otherwise. `run_workflow_ir` now forwards the whole context. Tests should pin down the model (including the forced-mock case), the attempts in both the capped and uncapped cases, and that a null context still runs.